When a pasted 64-digit hash doesn't match and the session reads the file again to try SHA3-256, the file can be rewritten in place while that read starts: same size, same inode. This can happen either just as the read opens it, or through a writer that the read's lease holds off until the read lets go. A later paste of the first version's SHA-256 is then answered from the first read's digests and reports a match for content that is no longer on disk. Every answer should reflect the version the session last read, so that this paste shows a mismatch against the new content's SHA-256.

The session keeps the digests from each read of a file and answers later pastes from them. A wrong paste of 64 hex digits reads the file again for SHA3-256. There is already coverage for a later read of another version dropping the earlier digests, and for a paste after the file changed reading it again. So some notion of "same version" already decides whether cached digests are reused. An in-place rewrite with the same size and inode probably slips past that check. The timestamps may not move within one tick, or the identity may be taken from the path before the reopened descriptor really reflects the new content. The SHA-256 from the first read then survives, and the second paste is answered from it.

There are two ways this happens, and I want both covered by one data-driven test. In the first, the rewrite happens as the second read opens the file: the hook gives back the reader's lease, writes the new content and reopens. In the second, a writer with O_TRUNC is started at the second open. The lease holds it off, so the truncate and write land only after the read lets go, and I join the writer before the second paste. In that case the second read really saw version one, but the file changed afterwards. The session has to treat a broken lease or a change detected once the read ends as a new version, not just compare metadata taken at open.

I'd rather not just stop caching digests across reads. That would throw away the reuse the existing tests rely on for unchanged files. The better fix is to tie each set of digests to the version actually read. Its identity should come from the opened descriptor at the end of the read, and a lease break during the read should mark the result stale. When a later read finds a different version, the earlier digests are dropped, as already happens for the size-changing case. I still need to check how the version key is built and where the lease break is reported.

The test should pin down three things. The first paste of "not it" is accepted and finishes. The writer is joined before the decisive paste. Pasting the first version's SHA-256 is accepted, finishes a third time, and leaves the last row as Mismatch, with its actual digest equal to the SHA-256 of the second content. The open hook keys on the second open through rig.opens, so the first read stays untouched.